The Windows, Qt and web front ends each decide on their own how the model's state reaches their windows. That covers visibility, enabled state, content, placement, reader text and where focus goes. The rules are copied and have started to drift. I want one shared account of what changed, in what order, applied the same way by every front end, including a control's first appearance, so the three stay consistent.

Today NativeControl::create does more than create the child window. It adds WS_VISIBLE when program().view().showsWidget(control_) says so, and WS_DISABLED when control_.Enabled is false. Then it calls place() and sync() to set font, position and content. That is a second path for state which the ongoing updates also handle, and it has its own idea of visibility. Once the main window takes an ordered list of changes and hands the control ones to its controls (MainWindow::apply forwarding to controls_.apply), a freshly created control should probably get its initial visibility, enabled state, geometry and content the same way. So create keeps only the window's identity: parent, id, the tab stop, the handler property and the subclass.

place() still sets the font but now takes its rectangle from the shared placeOf(control_, dpi). The Qt and web sides use the same conversion, so twips-to-pixels rounding can't differ between them. A control now starts hidden and enabled until its changes arrive. I still need to check that the first batch always covers every control, or a disabled one would briefly accept input. Tests should check that a new control has the right state and geometry only after the initial changes are applied.